The one-off entry id parser in the formats layer takes its byte span type and its text decoding from the PST library's internals. Property values, tags and code page text are not PST-specific, so the formats code should not depend on the PST reader for them. This file should use the shared MAPI property layer, with parsing behaviour left exactly as it is.

Right now `parseOneOffEntryId` and its helper `nextString` take a `pst::Bytes` span. `nextString` decodes each NUL-terminated string with `pst::utf16ToUtf8` when the Unicode flag (0x8000) is set, and with `pst::codepageToUtf8` in the object's code page otherwise. The only reason for the `pst/ltp/Text.h` include is these helpers. `PropValue` and the text functions are moving into a `mapi` namespace, and other formats code such as the .msg value writer is being switched the same way. This file has to follow, otherwise it keeps pulling in PST headers, or stops compiling once the old `Text.h` is gone.

I could keep a `pst` alias or a using-declaration to shrink the edit. That would keep the coupling I want to remove, so I name `mapi::Bytes`, `mapi::utf16ToUtf8` and `mapi::codepageToUtf8` directly and include `mapi/CodepageText.h`. The header declaring `parseOneOffEntryId` has to switch from `pst/io/ByteView.h` to the same include and signature, or declaration and definition will disagree. The logic does not change: the 24-byte minimum with the UID check at offset 4, two-byte units with a double-zero terminator in Unicode mode, and nullopt when no terminator is found. Existing tests should still pass as they are. They should pin down Unicode and 8-bit one-off ids, a missing terminator, and a wrong UID, now passing `mapi::Bytes`.